The barcode object's test file has drifted into pinning details that are not its job. It asserts every constructor default, spot-checks a few type names, and unit-tests two small helpers alongside the real subject matter. This makes the suite noisy and brittle: reasonable internal changes break tests that say nothing about behaviour users rely on. I want the file cut back to what it should cover: the module range, ratio clamping, module widths, validation, the pattern alphabet and the shared modulo-10 check digit. Its header should say exactly that, and nothing it still needs should be lost.

Right now the file opens with a test that builds a bare TBarcode and checks thirteen getters against their constructor values: Modul 1, Ratio 2.0, type EAN-13, Modulo-10 method, no checksum, no text shown, angle 0, white background, black bars, zero geometry and empty text. Further down, one test checks five rows of GetTypeName, and two tests in the CheckDigits suite probe WidthDigitsToPattern and DigitSum directly. AppendModulo10 also sits in that suite. The header comment promises "defaults" and "the shared check-digit routines" in the plural, which is how those tests got in.

The defaults test is the weakest. What a user sees at start-up is whatever the window applies from its deck of controls, and the window tests now check that every value the deck shows is applied at start-up, including the kind. The raw constructor state is an implementation choice, so a test that freezes all thirteen fields mostly gets in the way. The type-name test checks a lookup table row by row and adds little, and I would rather not keep a partial copy of that table here. I still need to confirm that the kind names users meet are exercised wherever the kind list is tested.

WidthDigitsToPattern and DigitSum are helpers that the encoders use. If they break, the golden-pattern tests for the symbologies that use them should fail. I still need to check which encoders call each one, so that removing the direct tests leaves no helper without coverage. The DigitSum case for a negative input returning 0 is the one detail a golden pattern probably never reaches. Nothing in the file suggests a caller passes a negative value, so I am content to stop pinning it. AppendModulo10 stays. It is public, shared across symbologies, and has a pinned error message for a non-digit, "'a' is not a valid integer value", which is worth keeping exactly.

The other option is to move these tests into a new helpers file rather than drop them. That would keep the same brittleness in a different place, and keeping them here would also mean keeping the header's broader promise. The cleaner outcome is a file whose header lists exactly what it tests: the module range, ratio clamping, module widths, validation, the pattern alphabet and the modulo-10 check digit.

Nothing else in this file needs to change. The Modul setter test, the wrong-type refusal that reports "TBarcode: wrong BarcodeType", and the AppendModulo10 rows all stay as they are. The `MessageOf` import is still used, so it remains. After the cut, the suite should still build cleanly. Every remaining test should also state a behaviour a caller depends on, not a value that happens to sit in a field.